When the cash journal register window opens, it asks the database separately for strict mode and then for separate numbering, on top of the list's own settings query. On a server each setting costs a round trip. Strict mode should arrive with the book settings the list already reads, in a single query.

Penztarkonyv::beallitasok() already uses one elore() call to prefetch the book settings: separate numbering, general prefix, closed period, opening balance, max daily closing and the starting numbers. It then fills KonyvBeallitasok from the cached values. Strict mode is not in that set. That is why the form's showEvent calls SzigoruUzemmod(context()) on its own and builds a second Penztarkonyv only to ask kulonSorszam(). I could keep those helpers and have them cache their results, but the clean fix is to add SzigoruUzemmod to the elore list and read it with readBool into a new szigoru field. The form can then take both flags from lista().beallitasok() after Frissites(0).

The struct probably needs the new bool declared with a false default. The form has to read the settings only after the list is refreshed, so the query has run by then. A data-driven test should check all four combinations of strict mode and separate numbering. For each it should check the delete action and button text ("Rontás" or "Törlés"), whether the reorder actions are enabled, and whether the "Napon belüli sorrend állítása" menu is visible. Reordering should be possible only with strict mode off and common numbering.